The end-to-end tests for dat2qpk need to check that a run which fails or is stopped partway never damages the user's inputs or an earlier output at the same path. The test runner cannot set this up today. It cannot make the program's writes fail as they would on a full disk. It also cannot interrupt the program at a known point in the middle of its work: a signal sent after a delay may land before the work starts or after it ends. The runner should support both cases, so these guarantees can be tested reliably.

The child setup in `exec_child` applies one resource limit today, `RLIMIT_AS` from `address_space_limit`. Standard error goes to one of two places. With `stderr_terminal` it is a pseudo-terminal that `drain_terminal` reads until the child's side closes. Otherwise it is a capture file read after `wait_child`. Neither lets a test produce a full disk, and neither gives the test any hold on when the child has reached the middle of its run.

For a full disk, `RLIMIT_FSIZE` is the natural tool. A write past the limit raises SIGXFSZ, though, and by default that signal kills the process. That would look like a crash rather than a failed write. So the child ignores SIGXFSZ before exec. An ignored disposition survives exec, so the write then fails with EFBIG, which the program should treat like any other I/O error. The two limits share a small helper, `set_limit`, which does nothing when the value is absent. Either failing to apply exits with 126, the same as the address space limit does now. I pass the file size limit through as given and do not null it in sanitized builds: the sanitized-build exception exists for address space because of shadow memory, which does not apply here.

For interruption, I could send the signal after a sleep, but that is racy on fast or slow machines. Instead, standard error becomes a pipe shrunk with `F_SETPIPE_SZ` to one page, `kPipePage` (4096), and it is not read at first. Once the program has written enough diagnostics it blocks on its next write. At that point it is certainly mid-run. `signal_once_blocked` polls `FIONREAD` until more than a page less 256 bytes is queued, which leaves less room than a line, and then sends the signal. The pipe is only read after that, with the same `drain_terminal`. Its loop should end on a pipe's EOF as well as on the terminal's EIO, but its read branch still needs a look to confirm that. I update its comment either way.

There are edge cases. If the child exits before filling the pipe, the poll must not spin until the deadline or signal a dead pid. `waitid` with `WNOHANG | WNOWAIT` detects the exit without reaping, so `wait_child` can still collect the status. The deadline bounds the loop in every case. If the program writes no more than a page less 256 bytes, the signal is never sent. The options comment has to say the program must write more than a page to standard error. `stderr_terminal` keeps precedence over the pipe. The final read of the `err` capture file must now be skipped when either the terminal or the pipe was used. Both pipe ends are opened close-on-exec; the child gets the write end through `dup2`.

Beyond this file, `RunOptions` gains `file_size_limit` and `signal_when_stderr_blocks`, each documented with the behaviour above. The new user-files tests build on them.

The tests should pin down several things. A run under a file size limit smaller than the archive ends with status 1 and leaves the previous `out.qpk` byte for byte as it was, with no temporary left in the directory. A run sent SIGINT or SIGTERM once its standard error blocks ends by that signal, not by an abort, with the same files intact. A run that finishes quietly is never signalled.